When a group is switched off (inactive) for longer than its subscription's lifetime, the server ends the subscription. When the group is switched back on, its values never arrive again. An inactive group should keep its subscription alive and resume delivering data changes once it is reactivated. Without this, pausing a group silently breaks it.

Today Pump stops sending Publish requests when no subscription in fSubscriptions is Active. PublishTimeoutLocked likewise only considers active subscriptions when it picks the longest rate times keep-alive count. When the last group goes inactive, the in-flight requests get used up by keep-alives and nothing new is queued. The server then ends a subscription that finds no Publish request queued for its lifetime. Reactivating the group therefore finds a dead subscription. The fix is to keep publishing while any subscription exists, active or not. The server answers inactive ones with keep-alives. The timeout should also include inactive subscriptions, since their keep-alive interval still governs how long a request may wait. An empty subscription map still stops the pump, and so do fWantDisconnect and fInFlight reaching fTarget.

Separately, SetState should check the result of the SetPublishingMode call. A refused change should leave FActive untouched and throw, not pretend the state changed. A test should switch a group off, wait until the in-flight requests are spent plus two lifetimes, and switch it back on. It should then check that data changes resume, the subscription id is unchanged and the publisher still has it, and no bad logs were written.